On a till where the program has never run, the data folder (for example under ~/.local/share) does not exist yet. Running `jxcdb link FILE URI` there fails because the link file has no folder to go into. The user then has to create the folders by hand first. The link command should create a missing folder, together with any missing parents, and that folder should be accessible only to the user, since it will hold the books' backups.

An existing folder must be left exactly as it is. A refused link must not create anything.

Right now `writeStoreLink` checks the URI: it rejects anything that is not a server URI, contains a newline, or contains a password. It then opens the path with O_CREAT|O_EXCL and mode 0600. If the parent folder is missing, that open fails. I want to create the folder after validation and before the open, so a refused URI creates no folders. `QDir().mkpath` would handle all the missing levels, but it uses default permissions. Instead I run mkpath on the parent only, and create the final folder with `::mkdir(…, 0700)`. After that I `chmod` it to 0700, because the umask can strip bits, even the owner's.

Some edge cases. If the folder already exists, I return early so a shared 0755 folder keeps its mode. If mkdir reports EEXIST, another process probably got there first; I treat that as success and do not chmod someone else's folder. Other failures raise `EInOutError` with `fileErrorText(errno)`. After creating the folder I call `syncFolder(parent)` so the new entry is durable. The header comment and the `link` usage text both need to say the folder gets created.

A test should run `link` into a deep missing path and check three things: the folder is 0700, the file is 0600, and the link reads back correctly. It should also check that a pre-made 0755 folder stays 0755, and that a link refused for containing a password leaves no folder behind.